The chess game record can be left inconsistent without anyone noticing. One known case: a pawn double step that is tried and then refused still sets an en passant square, which offers the capture of a pawn that never moved. Record problems like this should be caught where they happen, in the entry points that change or judge a game, and by the random-game test.

In the game-end code, MateTest and ReportDrawRules read the game record, through SideInCheck, HasNoLegalMove and CheckDrawRules, and trust it completely. If a move left the record inconsistent, for example with an en passant square for a double step that TryMove later refused, the mate or draw verdict goes wrong with no sign of where the damage began. I want a record check tied to each entry point: SetStartPosition, PlayMove, ReplayMoveCode, MateTest and ReportDrawRules. A scoped watch macro from a new record-check header suits this, because a single line at the top of each function covers every return path and leaves each body as it is.

In ReplayMoveCode the watch has to be set up before PerformMoveCode runs, so the move is covered too, which means the statements there have to be reordered. TryMove itself needs fixing so that it only notes the double step and sets EnPassantSquare once the move is actually made. The random-game test should call CheckRecord on the played game at the start and on both the played and replayed games after every ply, and report any problems it finds.